The download step currently writes its results (which packages came as patches, and the files rebuilt from them) back into the caller's install plan. The plan should stay read-only. The installer should instead get each package's download outcome separately, in plan order, so patched packages still install from their rebuilt files.

Today InstallRun::run walks the plan and, for each entry, asks planned.fetchesPatch() and passes planned.rebuiltFiles to setUnpacked. That only works because PackageDownload takes the plan by non-const reference and fills those fields in while it downloads. The download is being reworked to take a const plan and expose what it made of each package through results(). So the installer has to read that information from a separate vector instead of from PlannedPackage. I give run a second parameter, the fetched results in the plan's order, and index it with the same i as the plan. I prefer this to keeping the fields on PlannedPackage, which would leave the plan half input and half output.

For the patched check I use fetched.value(i) so that an index past the end of fetched yields a default entry rather than reading out of bounds. Reading rebuiltFiles with at(i) is then fine, because it only happens once the entry is known to exist. The header declaration and every caller of run need updating, and callers probably pass the download's results(). A test should check three things: a patched entry at some index installs from its rebuilt files, unpatched entries do not, and a short or empty fetched vector installs everything normally.